The amount conversion refuses values above 999 999 999 999.99 only when they are positive. A huge negative such as "-99999999999999999999.99" is still accepted, and it ends up written rounded in the output file. Such texts should be refused whatever their sign. The statement reader should also be able to learn of each refusal, so that it can trace it and deal with the row.

Today the helper's comment states that there is no lower bound, and Convert tests only value > kLargestAmount. "(1000000000000)" is already refused, while "-1000000000000" passes as a negative value, which the existing test table even expects. I will compare the absolute value against kLargestAmount so that one bound covers "-", "CR", a trailing "-" and brackets alike. The test table needs updating: -999999999999.99 and its bracketed form stay valid, and -1000000000000 plus the 20-digit forms become refused.

The reader needs more than a silent false. A row carrying such a value should be refused whole, rather than taking the date of the row above or joining its memo. So the header gets an optional observer, a plain function pointer with nullptr meaning nobody is listening, plus a query that tells whether a fragment fails only on its size. Inside the conversion I set a flag and call the observer at the size check. Texts that are not amounts at all must not be reported. A test should register an observer, feed in positive, negative, bracketed, garbage and ordinary values, and check that exactly the three oversize texts are heard. The date helper gets a matching observer for years set too far ahead.